Windows today can only be printed to, cleared or saved, and the buffer behind them has no defined shape. Printed lines need to wrap to the text area with indented continuations, keep timestamps whole, re-wrap when the window or font changes, and trim to the buffer size. Scrolling, switchbar activity, beeps, flashing and lists kept in sorted order all need defined rules. Measuring must agree with painting so wrapped lines fit what is drawn. Other parts of the program, such as script commands, marking and logging, need a documented interface to build on.

Right now the header declares only window_print, window_clear and window_buffer_save, plus text_measure_codes and the palette constants. Nothing says what a buffered line holds, how scrolling is measured or how a print is qualified. The script command runner is still a stub returning 0. The commands I am about to write will set per-print options, insert sorted lines and search the buffer, so they need this module's contract first.

I keep the buffer as the record's `lines`, a line_list of pieces, oldest first, and spell out every node word in the header comment. w2 is the shared line id, w3 the attribute, w4 the indent and w5 the wrap edge, with 0 meaning never re-wrap. w6 is the average width at wrap time, tag the colour, w8 the kind and w9 the timestamp length. Keeping the edge and width per piece lets a re-wrap rebuild logical lines, and lets a positive next_line_flag skip re-measuring. Recording the timestamp length means a re-wrap can avoid breaking inside it.

For per-print options I use globals that a caller sets just before one print and that window_add_text clears afterwards, with print_activity going back to 1. The other way would be a parameter struct. But window_print(HWND, text, colour) is already the signature that script_error_print points at, and most callers print plainly. Widening it would touch every call site for nothing. The catch is a print made from inside a print. The implementation drops it, so a nested print cannot consume another caller's attributes.

Measuring has to be the same walk that painting does. Codes take no width, bold is measured in the bold font, and a tab in a custom window goes to the next 8-average-width stop. A double-byte pair is measured whole. If wrapping used a cruder estimate, a piece could overrun the edge once painted. So text_measure_fit, text_measure_width and text_unit_length share one walk over kept font metrics, which live in a separate measuring and painting file. Painting new pieces scrolls the text area up by their height and draws only the uncovered strip, unless the pieces fill the area or a background picture would move. Every third print that shows the end still repaints everything.

There are several edge cases to hold to. Line ids run 1 to 9000 and then restart at 1. The buffer size never goes below 200, and the indent is capped at 25. A wrapped piece holds at least 10 characters, and a piece is cut to 949. Trimming happens only while the window shows its end and is not being marked, so a selection never loses its lines. scroll_range is line_count - 1, or 0 when the buffer is empty. Activity never drops by printing, and its rank differs from the numbers: highlight outranks message, which outranks event, though the event value is 3. window_line_insert returns the old head when memory runs out.

Other code has to follow. window_rec probably needs fields such as lines, line_count, scroll_pos, scroll_range, activity, layout_mode, text_rect and font, and I still need to check what exists there. The child window's WM_PAINT must call window_paint_text, and shutdown should call window_text_release. Tests should pin down the activity ranking, the id wraparound and sorted insertion by first character then whole text, with equal texts placed after. They should also cover the logical-line rebuild in window_line_find with indents skipped, text_unit_length on colour codes, and text_measure_fit returning length when everything fits.